While a check or delete is running, the only way to stop it is to close the whole window. Stopping it and keeping the window open should be possible with Esc. A stop after a deletion has already been sent must still let that deletion take effect on the server, and the user must be told that the run was stopped.

The window also needs keyboard use:
- F5 to check.
- Delete to delete.
- Ctrl+A to select all.
- The toolbar tooltips should name these keys.

Column widths the user drags should be kept, including across restarts, instead of being overwritten. Deleting several mails should let the user answer the confirmation once for all of them.

Today the window has one way to cut a run short: `CloseRequested_`, which the runs read through `CloseRequested()` and honour quietly. `DeleteRun` checks it before each question and before each DELE, and then logs out so the server keeps what it already deleted. While a run is active the toolbar is disabled except for about, exit included, so the user cannot even reach a stop short of the window's close box. There is no way to say "stop, but keep the window", and the only keys are whatever the widgets bring by default.

Cancel cannot reuse the close flag. A close ends silently, and it is followed by the window going away. A cancel must leave the window up and end as a failure that says so. I am adding a second flag, `CancelRequested_`, exposed to the runs through a new `CancelRequested()` on the run interface. `RunScope` resets it on entry so a previous Esc cannot leak into the next run. In `DeleteRun`, both flags fold into one `Stopping()` check, so every check in the loop that honoured close now honours Esc too. A DELE already sent still gets its reply waited for and the session logged out, so the rows the window has dropped are really gone. `CancelRun` can then report the stop.

A server that never answers the QUIT would hang the stop, just as it would a close. So the existing deadline logic moves into `StartStopDeadline`, shared by both paths. The disable/restore contract changes so that exit stays enabled during a run and the user always has a way out. The exit tooltip gains a second line naming Esc.

The keys become window-level `QAction`s (Esc, F5, Delete, Ctrl+A) created through one helper, `AddKey`, rather than button shortcuts. That way Delete works while focus sits in the list, and the actions can be enabled alongside their buttons. Enter stays with the list. `AddToolButton` takes an optional key text for the tooltip's second line.

The delete confirmation gains an "all" answer, but only when more rows follow the current one. Answering it turns off further questions for that run. The question and the status line also carry the row's label, because the number may no longer match the server and the box hides the list.

The row menu's delete acts on the selected rows, or on the clicked row alone when it is not among them. That needs `DeleteFromRow` and an `AddRowAction` overload taking a `std::function`; both overloads return the `QAction` so callers can disable items.

For columns, `UserWidths_` records dragged widths, with 0 meaning the program sizes that column. The header's resize signal fires for our own resizes too, so `ApplyingWidths_` marks the program's work and keeps it from being taken as a drag. `ReapplyWidths_` probably coalesces repeated reapplies. The widths go to the settings file as text through `UserColumnWidths`/`SetUserColumnWidths`. A stored width above the bound of 10000 is rejected as not ours, and the automatic sender column should not shrink below 50 so the subject keeps its third. `StartMailer` now reports failure, so launching the mailer only closes the window when the mailer actually started.

Tests should pin down several things:
- Esc mid-delete after a DELE still logs out and reports a cancellation rather than staying silent.
- The cancel flag is clear at the next run's start.
- "All" is offered only before the last row, and it suppresses later questions.
- Programmatic width changes never land in the user widths.
- Out-of-range or malformed stored widths are ignored.